The text-field tests no longer match the layout our formatter produces. Wherever a byte string is split into two adjacent literals, the formatter wants each piece on its own line. Running it rewrites the file, so the formatting check probably cannot pass. I want the file laid out the way the formatter expects, so the check stays clean. The test data and what the tests check must stay exactly the same.

In `textToField_data` and `cutFallsAfterTrimming`, three expected values are written as two adjacent string literals on one line: `"\x05" "Et\xE0 \xE8"`, `"\x03" "a?b"` and `"\x04" "abc "`. The formatter's rule is to break between adjacent string literals. It puts the second piece on its own line, aligned under the first, and in the data rows moves the `<<` operand onto a continuation line. That is the layout I am adopting. The same style is probably being applied across the other test files, which have similar data rows.

The split literals have to stay split. If I merged them into one literal, the hex escape would keep reading: "\x05Et" would swallow the E, "\x03a" would swallow the a, and "\x04abc" would swallow the abc. Each would then become a different byte and the expected length prefix would be wrong. Ending each literal before compile-time concatenation is what ends each escape, so the only safe change is moving text between lines, never joining the literals. Every byte of every expected QByteArray, including the embedded length prefixes, has to come out the same. The row names, the QStringLiteral inputs and the QCOMPARE calls stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms the data was not altered.